Looking up sensor and actor names in the token table has a side effect: whenever a type, command or token is missing in a language, the lookup writes a "not found" text into the global last-error message. In the vio-language code a missing name is a normal answer, not a failure. So every caller has to save and restore that message, and a caller that forgets overwrites the error the user should see. I want name and token lookups that just answer, without touching the last error, so callers stay simple and error reports stay correct.

Today FndSarTkn and FndSarNam each open with a TKeepLstErr, a small RAII guard that copies GuLstErrMsg on entry and puts it back on exit. They need it because GetSarTypLst, GetSarComLst and GetSarTkn on TSarAndTkn report misses through the global. The same save-and-restore is copied into TLsnPrs::Sar, FltSarLst, RfsSarLst and DscVio as a local kep (keep in DscVio) string. The global is being used as a return channel, so each caller pays for it with bookkeeping. Every new caller is a fresh chance to leak a "not found" text into the error the user sees.

The cleaner fix is to make the table offer queries that only answer. The type list and the command list come back as values, and the token comes back as an int, negative when there is none. Nothing is written to GuLstErrMsg. I could instead move the guard inside TSarAndTkn, or keep the out-parameter functions and add a flag to silence them. Both keep the idea that a lookup might report, and the guard version still costs a string copy per call. Plain value queries also let me hold sat as a const reference, which documents that these paths never change the table. Once the queries are quiet, the anonymous-namespace guard class has no reason to exist, and I replace it with a comment saying why these lookups are quiet.

I need to keep behaviour the same where the old calls failed. In FndSarTkn a failed type list returned false. Now an empty list makes FndNoCase return a negative index, so the function still returns false, and the command list works the same way. In FndSarNam a failed command list meant continue. An empty list now simply runs the inner loop zero times, which gives the same result. SarTkn keeps the negative-means-none contract, so the v < 0 check and the != tkn comparison still work. One thing to confirm is that the new list queries return an empty list in exactly the cases where the old ones returned false, and never a partial one.

Other things move alongside. The vio record is becoming private data behind a read accessor, so reads change from vio->Rec to vio->Rec(). In SetLgeIdx the two writes of SarTyp and SarCom go to vio->FRec directly. That probably depends on TVioLge having access to TVio's internals, which still needs a look. The list of vios is now reached through Vios(): through FEdt in SetLgeIdx, and through FPgm in TVioPgmItp::LsnNot, replacing FpVioLst. The sibling functions FltSarLst, RfsSarLst, TLsnPrs::Sar and DscVio drop their own save-and-restore code in the same pass, and DscVio takes its parameter error from TVioPrm::PrmErr instead of reading the global after ChkVioPrm.

Edge cases: a vio with token 0xFF still goes through FndSarTkn by names in OwnTkn. In SetLgeIdx, a token with no name in the new language still keeps the vio's old names and adds "column N, row M" to kep. A lesson's filtering still sees the same offered tokens.

Tests should check that GuLstErrMsg is left unchanged after FndSarTkn is called with an unknown type, an unknown command, and a pair with no token. FndSarNam should return false for a token absent in the language and fill the names and both lists when it finds one. A language switch should relabel actor and sensor vios, and list the ones whose token lacks a name in the new language. After a lesson parse that references an unknown name, the error should be the parser's own NoNam text and not a leftover lookup message.